When a change to the database is left halfway, with its journal still pending, `db verify` reports success today. It prints record counts and other findings for a file state that the next open will roll back, and it only adds a note at the end. Verify should instead fail and say plainly that a change did not finish, so that scripts and users do not take the numbers for the real database.

Right now RunVerify runs VerifyDataFile and closes the file. If the file is sound it prints its findings, including any unfinished trailing bytes. Only at the very end does it check DbJournal::IsPending and print a note, and it still returns 0. Take an import that stopped halfway. Whole, sound records are appended but the header still counts the old ones, so every check passes. Verify then reports a record count that no open will ever see, because the next open undoes the change.

I'll move the pending check to just after FileClose, ahead of the soundness branch, and make it fail through ToolFail. A pending change then overrides both the sound and the unsound result. I'll keep report.records in the message so the user sees what the file holds right now, along with the note that the next open undoes it. Verify must go on reading only, so the journal stays pending afterwards. The test should build a journaled halfway import and check three things: exit status 1, nothing on stdout, and the exact message on stderr with the record count. It should also check that the journal is still there after verify runs.